The live trend chart handles the plot directly. It thins new samples itself, re-ranges the time axis itself and asks for replots itself. That means every other chart that plots live tag values would have to copy those rules. The plotter widget should own this behaviour so that all charts plot live values the same way.

Right now RealTimeChartItem::addNewGraphData works on the QCPGraph data container directly. When the newest point has the same value, or the same key t, it removes that point before it calls addData. So a run of equal values keeps only its newest point, and a second sample in the same second replaces the first. The same function calls keyAxis->setRange with Qt::AlignRight when a re-range is pending. Both it and pollTrendData call plot->replot with rpQueuedReplot. These are the plotter's own rules, so I'm moving them into PlotterWidget. The sample rule becomes a static function that takes the graph, because it needs no widget state. Axis alignment and queued replot become members on PlotterWidget that forward to widget_plot.

Behaviour has to stay exactly as it is. The comparison is still exact equality on value or key, and an empty container still just appends. A test should check that equal values collapse to one point and that a repeated key replaces the earlier point. Other callers of the plot, such as stopAndHideAnimation, stay as they are. Other charts still need a look to see whether they should switch to these helpers.